When the manifest's state directory is shared (world-writable and sticky) and another user's file already holds the name the repository uses for its record beside the manifest, a refresh cannot keep its record there. That case should not fail the sync or turn into a muddled errno, and the foreign file must be left untouched. The user should be told once which file is in the way, by path. A refresh that meets more than one such file should name each of them once, not only the first. An erase run afterwards should still succeed.

Today, when `RecordReplaced` records the identity of the replaced manifest, `KeptAdd` writes under the record's name beside the manifest. If another user already owns a file at that name in a sticky directory, `KeptAdd` probably fails with EPERM or EEXIST. `RecordReplaced` passes that errno up unchanged. `CopyReplaced` and `KeepReplaced` then add `PLATFORM_ERROR_ERRNO_BASE` to it, so the run reports a system error for what is really a name held by someone else. Nothing names the file, so the user has no idea what is blocking the repository.

I want `RecordReplaced` to treat EPERM and EEXIST as "the record's name is not ours". In that case it builds the record's full path from `KeptRecordName` and the manifest's directory part, names that path through `PrintNotKept`, and returns -2, meaning nothing can be kept. Both callers then have to tell -2 apart from real errnos. `CopyReplaced` maps only positive values to the errno base, so -2 still aborts the replacement but comes through as -2. `KeepReplaced` leaves -2 as it is. I prefer a distinct sentinel over inventing another errno or quietly returning 0. Returning 0 would let `KeepReplaced` go on to `linkat` as though the record were safe, and that is wrong.

`PrintNotKept` also gets in the way. It uses one `KeptNamed` flag per refresh, so once the `.replaced` file has been named, a record name held by someone else would go unmentioned. I want it to name each distinct path once. I'll keep a small fixed array of path hashes (FNV-1a) with `KeptNamedCount`, skip a path whose hash is already stored, and still print when the array is full rather than drop the message. `NoteReplaced` resets the count instead of the flag. The repository struct needs the field changed to an array plus a count. That is probably in a header, and I still need to check that nothing else reads `KeptNamed` as a flag.

There are edge cases. A hash collision could hide a second path, which I accept for a log line. If `KeptRecordName` fails, nothing is printed, but -2 is still returned. Past the slot limit, repeats may print more than once. That is better than saying nothing.

The existing test loops over plants in a sticky `state` directory. I'll add an `OtherUsersRecord` plant: a file at `manifest + ".quarvpartial"`, set to 0644 and chowned to 65534. Like `OtherUsersReplaced`, it only runs as root, so I'll fold both into one `otherUser` condition for the skip and for the `lchown`. The test should pin down several things. The sync still succeeds. The user's save and the manifest match what is expected. The planted file still exists. The check that `.quarvpartial` is gone has to be skipped for this plant, since that file is exactly what was planted. The line "Not the repository's own file, left (…)" appears exactly once for this path. The "Replaced metafile left by a stopped run" message never appears.

The test's `replaced` variable no longer covers every named plant, so I'll add a `named` flag (replaced or other user's record). It decides whether the line is expected and whether the follow-up erase run happens. I'll rename the local string `named` to `line` so the two don't clash.